When a settings value has the wrong type or an unknown variant, the warning says only "invalid type: string" or "unknown variant" and never says which key is at fault. That leaves users guessing which field to fix. The warning should name the offending key and what was expected. It must never quote the value itself, because that value may be a secret typed into the wrong field.

Today the deserialization errors read like "invalid type: string, expected i64" or "missing field `name`". They carry the kind of mismatch but no path to the field, so a warning such as "Failed to deserialize 'general' settings, using defaults" gives nothing to act on. The fix belongs in the shared reader that produces these messages. It should put the key, or a dotted path for nested fields like `priorityDevices.name` or `deviceProfiles.pauseMedia`, into the message as "invalid type for `key`: …". It should keep describing only the JSON type, never the content. Quoting the value would be easier to debug, but that value could be an API key pasted into the wrong place, and these messages reach logs and error results.

Because the wording changes for type, value, variant and nested missing-field messages, the existing expectations of those kinds in the audio, account and response-parsing tests need to move to the new form. Top-level failures such as a bare `null` or an array in place of a struct have no key and stay as they are. The new test should run the CLI with warnings enabled on two cases: a string for a u32 field and an unknown enum variant, each built around a fake secret. It should check that the exact warning appears and that the secret appears on neither stderr nor stdout.